The screen-reader helper's menu handling is unreliable. F10 only highlights the menu bar by faking an Alt press, instead of opening the first menu the way users expect. Opening the bar with Alt announces "menu" but not the highlighted item. Items are sometimes spoken twice, and after a menu closes the focus gets described again on top of the end-of-menus message. Holding back repeated keys also swallows the Ctrl and Shift presses on the way to Ctrl+Shift+Space. Menus should speak each thing once, and the helper keys should always work.

Today OpenMenuBar imitates Alt: it sends a ShortcutOverride for Alt and then an Alt release to the focus widget, hoping the bar will take the focus. At best that highlights the bar with no menu open. It depends on how the bar reads synthetic events, and the user then has to press Down to get anywhere. I would rather have F10 open the first menu outright. Walking bar->actions() for the first action that is visible and enabled, and calling setActiveAction on it, does that directly. The opened menu then says its own name, and the arrows carry on from there. No key is forwarded, so the field that had the focus never sees F10.

When Alt gives the bar the focus, the FocusIn handler says kAccMenu but not the item the bar has already marked. The bar sets its activeAction before it takes the focus, so I can read it right there and announce it with DescribeMenuItem and FocusAnnouncement. The catch is that the hovered signal for the same action may still arrive. So I keep the last announced action in a QPointer, lastHovered_, and OnMenuHovered skips an action equal to it. The same check covers a menu that opens at its first item and reports it twice. lastHovered_ is cleared on every key press that gets past the early return at the top of OnKeyPress, so moving back onto an item with the keyboard still speaks. OnMenuHovered also stays quiet while popupEndPending_ is set, because the bar re-marking the item whose menu just closed belongs to the end-of-menus message.

OnFocusChanged needs the same discipline. The check for an open QMenu popup currently comes after the menu-bar branch, and a focus change onto a QMenu itself is not filtered at all. I move that check first and add the QMenu case: inside an open menu, items speak as they are reached. When a popup closes, Qt returns the focus with Qt::PopupFocusReason. I note that in the FocusIn filter as focusFromPopup_ and consume it with std::exchange in OnFocusChanged, returning early so that MenuEnd's text is the only thing said. I also return early while popupEndPending_ is set. The bar-closing path clears the flag before calling MenuEnd, so a stale value cannot swallow a later, unrelated focus change.

The throttle is there to catch a held key. Right now every press counts toward it, including Ctrl and Shift pressed on the way to Ctrl+Shift+Space, so the combination can be dropped. I exempt Control, Shift and Meta from throttle_.Examine, and they still go on to ClassifyHelperKey. Ctrl alone stops speech, so a stop may now reach the engine where it was eaten before. The Ctrl+F2 expectation probably gains a stop ahead of the window reading for that reason.

SuppressWindow connects destroyed to a lambda with Qt::UniqueConnection. As far as I know, Qt honours that flag only for pointer-to-member slots, so repeated calls would not be deduplicated. I replace the lambda with a member slot, OnWindowDestroyed(QObject*). By then the object is no longer a QWidget, so I turn the QObject pointer straight into a WindowId. That agrees with IdOf only because QObject is a widget's first base, and IdOf probably uses the raw widget address; I should check that.

The tests should pin down several things. Alt gives the menu notice and then the first item, and nothing more. F10 opens a real QMenu popup, says only the menu's name, lets Down reach the first item, and leaves the field's text unchanged. Moves inside menus and submenus each speak exactly once. Ctrl+Shift+Space keeps working even right after other keys.